KeystrokeChecker, ResultChecker and WindowInvariants each carry their own copy of the same plumbing: a report callback, a static "active" instance pointer that the window-procedure hooks look up, a destructor that clears it, and deleted copying. The duplication should go, so these checkers share one behaviour and cannot drift apart.

Today KeystrokeChecker declares a Report alias, an explicit constructor storing it in m_report, a destructor, and deleted copy operations. Its source file keeps a file-scope s_active pointer that attach sets, the destructor clears when it still points at this object, and the static WatchField procedure reads. ResultChecker repeats the same pieces almost line for line, and WindowInvariants has its own destructor, deleted copies and m_report. I am moving this into a CRTP base, ActionChecker<Derived>. The static callbacks are free of any instance, so each class needs its own active pointer. A template parameterised on the derived type gives one per class and hands back a correctly typed pointer without casts. A plain non-template base could not do that.

In the header I derive from ActionChecker<KeystrokeChecker>, inherit its constructors, and drop Report, m_report and the special members. The source then calls make_active() in attach, active() in WatchField, and report() wherever it used m_report. In WatchField I read active() once into a local. A test should check that a destroyed checker is no longer active, that reports still reach the callback, and that beep mismatches are still reported.